Trackmill's `play` command and player only take Ogg Vorbis files named ".ogg". Desktop sound themes ship their Vorbis sounds as ".oga", so those files are refused today. Please accept ".oga" wherever ".ogg" is accepted, in any letter case. When a file has a damaged stretch in the middle, playback should carry on past it, warn once that damaged data was skipped, and still exit successfully.

Right now OggPlayer::Open accepts only names ending in ".ogg" in any case. The open dialog in TfrmOggPlayer also lists only *.ogg in its Sound file filter, beside Any file(*), and Open rejects a theme's bell.oga before any Vorbis decoding starts. The contents are ordinary Ogg Vorbis. Only the name check stands in the way. I'll add ".oga" to that check with the same case-insensitive rule, update the comment on Open, and add *.oga to the dialog filter next to *.ogg. I'd rather not drop the name check and sniff the contents instead, because the documented contract is name-based and the other commands probably depend on that. Separately, how a damaged page mid-stream is handled still needs a look. The decoder likely reports a hole, and I want that logged once as "damaged data skipped" rather than ending playback or printing a line for every bad packet.

The test builds a real file. It encodes three copies of KnownSignal with oggenc into a file named ".oga", then overwrites 3000 bytes from the middle with junk. It skips when oggenc is missing. It runs `play` against AlsaTestSink and checks exit code 0 and exactly one occurrence of the warning. It also checks that the non-silent played audio lasts more than 4.5 and less than 6.0 seconds at 44100 Hz stereo 16-bit. That range shows most of the file before and after the damage was played.